The event-driven binder gives up on any class whose element carries its own simple value (text beside or around child elements). Those documents drop back to the slower class reader. The binder should read such values itself, and match the class reader's results and error messages, so these common shapes stay on the fast path.

Today `PlanFor` abandons whenever `info->HasValue()`, so a class like `shapes::Measure` (the `weight` root) or `shapes::Raw` is never bound from events. I want the plan to record whether there is a value, its property id, its item type and whether it is raw text. Each frame then gathers its own text around its children, and the value is stored when the frame ends. To keep outcomes identical to `CXmlGeneratedClass::FromXml_Int`, the conversion uses no whitespace rule and raw text is kept as written. A tagless group cannot have text of its own, so that case still abandons. The frame's text buffer must be cleared in `Push`.

The test should pin the subtle cases. " 7 " must fail with the exact i4 conversion message, because nothing trims it. A raw body with an entity (`&lt;`) must survive unchanged. An xsi:nil element must leave the value at 0. The writer omits a nil body and so cannot show this, which means the test reads the object and checks `value` directly. The test helper also needs `weight` and `raw` roots.